The bank list and the library list each carry their own near-identical mouse press and double-click handling: ignoring presses when disabled, the right-click menu, the cell press and rename on double click. Fixes to this logic have to be made twice and can drift. I want one shared behaviour, keeping each list's current responses.

Today ListBox_Prog_Class and ListBox_ProgLib_Class both override mousePressEvent and mouseDoubleClickEvent. Both swallow presses while disabled, route a right click to PopUp and call their rename on a left double click, each wrapped in HandlerGuard. They differ in a few places. The bank list takes the right press only when PopUp reports a menu. The library list always takes it. Only the library list forwards a left press to Event_CellClick, using coordinates relative to the cell's visualRect. I will move that flow into the LibrarianList base and have the subclasses answer three hooks. contextClick returns whether it took the press. cellPress defaults to false, so the bank list needs no override. doubleClicked is pure virtual. I prefer this to copying the guards into one more list.

The library override of contextClick has to return true unconditionally so its "take every right click" behaviour survives. Both lists lose their own QMouseEvent include, and the base gains it. The HandlerGuard labels become generic. Tests should pin down several cases. A disabled list ignores presses. When the bank PopUp shows no menu, the press falls through to QListWidget. A library right click is always consumed. A left press on a row passes cell-relative coordinates. A left double click triggers the rename after the default handling.